A scrolling box virtualizes its rows only when the rows are the box's own children, or the children of a lone table or list inside it. When a long list sits beside other content in the box, such as a title above it, every row is mirrored and laid out. That is slow and uses a lot of memory. Such a list should be treated as the box's rows: only the rows near the viewport exist, the positions above it stay correct, and this keeps holding when the content beside the list changes.

Today find_row_container walks down from the box through lone children to the first place with several children or to a list tag. With a title div and a list div side by side, the walk stops at the box, whose two children become the "rows". The real list of thousands is then never windowed. Before the lone-child walk I will search a few levels down for an element with more than kWholeListRows children. If several qualify, the one with the most wins. The search does not descend into an element that already qualifies, and it skips children whose overflow is auto or scroll, because those are their own scroll boxes. A depth cap of 3 keeps the search cheap. If nothing qualifies, the old walk still applies. The header comment needs to describe this.

A container can now be a deeper descendant that is not a direct child of the box. holds_rows must therefore accept it while it still lies inside the box and still qualifies, and probably still needs a look for that. unregister_subtree looks up lists_ and containers_ by a node pointer cast to const element_node*. I will key both maps by const node* so it drops the static_cast, and build_all should read the box from list->box. A test should put a 30px title beside 5000 rows in the box and check that row_container is the list and mirror_size stays small. Row 4000's location should include the title offset, and after scroll_to_view a hit test at that location should find the row. Deleting the title must shift the rows correctly.